Switch detection walks a method's bytecode on its own, decoding every instruction length again even when the caller has already walked the same code. Callers that run several analyses over one method therefore decode it several times over. I want switch detection to accept an instruction walk the caller already has, while the existing entry point keeps working. Results must not change: a switch that the end of the code cuts off still counts, a cut-off non-switch instruction still hides none, and an unknown opcode is still a fatal error.

Today detectSwitches steps through the code itself. At each position it returns true on OPCODE_TABLESWITCH or OPCODE_LOOKUPSWITCH. It reports a fatal "Wrong instruction opcode found: " error for any opcode that is not OPCODE_WIDE and has no positive entry in instructionLengths. It then advances by instructionLengthAt and returns false when that length is negative, meaning the last instruction is cut off. Because the switch test runs before the length, a truncated switch already counts as found. The whole loop is private to this function, so a caller that has the instruction boundaries cannot hand them over.

I plan to add an overload that takes the code and a prebuilt InstructionWalk. It checks the start opcode of each complete instruction, then looks at the walk's stop position, where decoding ended early. There it keeps the old rules: a switch counts, an unknown opcode is fatal, and anything else yields false. The length-based overload builds a walk tagged "SwitchDetector" and delegates to the new one. This keeps a single scanning path instead of two loops that could drift apart. The early return for length below 1 stays.

Some points still need a look. The null-code assertion goes away here, so I need to confirm the walk checks for null. I also need to confirm the walk rejects unknown opcodes among the complete instructions, since only the stop opcode is checked here. Tests should cover a plain switch, a switch cut off at the end, a cut-off WIDE returning false, an invalid opcode failing, and identical results from both overloads.